When an upload fails, the sync host cannot tell whether the service actually did nothing. Today it guesses from the issue type the filter wrote, and treats only a "DUPLICATE" refusal as proof. That means a clear refusal from the service (its own 4xx error) is handled as "maybe created", while other failures are not clearly marked either way. Failed uploads should say explicitly whether they prove that no record or revision was made, so the host can retry or give up safely. Separately, a newly created record should keep the hash of what was sent, so that the conflict check runs on its next revision.

Right now `MarkRefusedUpload` only copies the service's HPRM error text into the item and marks the issue type "ERROR". Nothing on the item says whether the failed post could have created something. The host works this out from the issue type, and once a post has gone out it has to assume the worst. I want the filter to record that answer itself, as a boolean item property, and to write it on every refused post: true when there is proof, false otherwise. A stale value from an earlier attempt should never survive.

The proof I accept is narrow: the service's own error with a status below 500. `ServiceError::Of` parses the response, and `IsRefusal` probably screens out statuses that reflect sign-in, timing or load rather than a verdict on the request. I still need to check its exact rules. Any 5xx stays unproven, including a plain 500, because the service can fail after it has already written the record. An answer that does not parse as a service error also stays false. I keep this check in a small helper, `RefusedBeforeMaking`, so the rule sits in one place. If `put_ItemBool` fails, I log it under `kCopyFileRemoteSite`, as the other write failures there do, rather than failing the upload path over it. The base filter's "gone from server" path in `CheckUpdatedDocument` should set the same flag to true, since nothing was sent. On the host, the old `ProvenNotSent` and `MarkedConflict` guesses from issue type can go, and the host should read the flag instead. That host code still needs a careful look.

The second part is in `CopyFileRemote`. The local file is hashed, and the sent hash stored, only when `existsOnServer` is true. A brand-new record therefore has no sent hash, and the conflict check on its next revision has nothing to compare against. I'll hash in every case, clear the hash if hashing fails, and store an empty hash when `ChangedWhileSent` reports the file changed during sending. This reuses the path existing records already take, instead of adding a separate one.

Tests should cover several cases. A 4xx service refusal should set the flag to 1. A 500 should set it to 0, and so should a response with no parseable service error. An update to a document gone from the server should write the flag after the two error strings. A newly created document should end up with its sent hash stored. A file edited while it was being sent should store an empty hash.